The main window class does too much. It owns the chart view state, panning and zooming, go-to, selection mode, range and bearing, the running cell load, and the formatting of the scale and position readouts. Tests reach straight into its public chart view member and call its static text helpers. That makes the window hard to change and ties every test to its internals. The chart display, the loading of cells and the readout text should each stand on their own. The window should just assemble them. The navigation tests should then check the same behaviour through those parts, with no behaviour changing for the user.

Today the navigation tests read window->chartView directly for its centre, scale, pixelMillimetres and drawnCells. They call window->goTo and window->viewMovedByUser, and they wait on a load through a bare waitForLoading() that knows which task to poll. They format the expected readouts with MainWindow::latitudeText, MainWindow::longitudeText and CellListPanel::scaleText. Each of these couples a test about chart navigation to the window class itself. The readout formatting sits as statics on two unrelated classes, which is the plainest sign that the responsibilities are tangled.

I am moving the chart view, the user-moved flag, go-to, selection mode and range and bearing into a chart widget. The window will hand that widget out through chart(). The running load becomes a loader object, reached through loader(). It replaces what LoadTask.h provided. The readout strings become free functions in their own header, so the window, the cell list panel and the tests all call latitudeText, longitudeText and scaleText without naming a class. I also include GoToDialog.h here, since the go-to dialog probably gets its own header in the same split. Another way would be to keep thin forwarding methods on the window so the tests needn't change. I reject that because it keeps the window's surface as wide as before, and it lets new code go on leaning on the window when it should use the part that does the work.

One detail matters. The other test files assign through the view: they set centre and scale on it and pass it to setTrueScale. So view() has to return a mutable reference, not a copy or a const reference. Where this file takes ChartView expected = window->chart()->view() and then fits it to the cells, it must still get a copy, so the live view is not changed by the fitting. That is ordinary C++ copy behaviour, but it is worth keeping in mind when I write view().

waitForLoading now takes the loader as an argument. The helper that the tests share has to change its signature, and every caller in the panels, main window and end-to-end tests has to pass window->loader(). Keyboard, wheel and mouse events are still sent to *window, and the tests still compare pixels against window->width(), window->height() and window->rect(). So I need to confirm two things. The window must still route these events to the chart widget. And pixelOf and geoAt, which probably map through the view, must agree with window coordinates, which they only do if the chart fills the window's area in the way the tests assume.

The tests should pin down that nothing the user sees has moved. The first view still fits every loaded cell until the user pans, and a later load leaves a moved view alone. Each wheel step still halves the true scale down to the limit, and the readouts match the free formatting functions. Go-to still puts the target within a pixel of the centre at 1:12,000, and the keys still zoom and pan by a quarter of the window and stop at the minimum scale. Home still refits to all cells. The wheel still keeps the chart point under the cursor within a pixel.

Beyond this file, the header includes change in the main window and end-to-end tests too. Some includes that existing code relies on may also need updating, and I should check the build for stragglers that still call the old static text helpers.